The MQTT event report's "pictures_mailed" value is not what the event's mail actually carries. It is a count worked out from the camera's mail settings at the moment the event begins. If fewer pictures get taken, or the settings change, the broker hears a wrong number. Also, events still running or still waiting for their files when the station stops are never reported; "offline" goes out without them. The report should give the pictures the mail really carries, waiting a bounded while for them, and every event should be told before "offline".

Today `eventBegan` opens the camera's event. If the camera has `eventNotificationEnabled` and `emailEnabled` set, it stores `services::eventMailJob(...).pictureCount` in `picturesMailed`, and `tellEnded` later publishes that number unchanged. It is a prediction from the settings. Nothing connects it to the mail the notification service really queues, or to the pictures that mail ends up holding. Separately, `stationClosing` stops the snapshot thread and then `link_->stop()`. Any event still open, or ended but held back in `ended_` waiting for its record files, is silently lost.

For the count, the source of truth has to be the notification service. It needs a shared place where it records each event's mail as the pictures are taken. I plan to pass the same shared instance to both sides through their options. The bridge gets `mailPictures` in its `Options` and the service gets it too. The bridge asks for the camera's mail with `takeMail(cameraIndex)` at every begin. It calls this before the `open` check on purpose. A begin that joins a running event must still consume its entry so that a stale mail never attaches to the camera's next event. The joining begin adds no mail. Because of that, `Options` has to be kept whole in `options_` rather than read once in the constructor. The place where the station builds the bridge and the service still needs a look, so that they share one instance.

The report waits for the mail's pictures, not for the mail itself. The pictures are known seconds after the event began. The mail can sit for hours if its server is down, so waiting on delivery would stall the camera's whole queue of reports. The wait is also bounded: `mailWait`, 15000 ms by default, counted from `endedAt`. After that the event tells what `attached()` reports so far. `waitsForMail` captures this: a mail exists, it is not `complete()`, and the deadline has not passed. Ended events stay oldest-first per camera, so a front event that waits holds back later ones, as unfinished files already do.

Nothing calls the bridge when the deadline passes or when a picture lands. I use a `QTimer` polling every 200 ms, parented in spirit to `context_` on the hub's thread. `tellEnded` starts it when it stops on a waiting event. `mailCheck` reruns `tellEnded` for every camera and stops the timer once no queue front waits. The alternative is a hook from the notification service back into the bridge. That would couple the two and cross threads for little gain, and the deadline needs a timer anyway. The end bookkeeping moves into `endEvent` so that `eventFinished` and the stop share it.

At `stationClosing`, every still-open event is ended at `std::time(nullptr)`. `endEvent` clamps the end to at least the start. Then `tellEnded(camera, true)` publishes everything as it is now, skipping both the file check and the mail wait. After that the timer is stopped and `link_->stop()` sends what is queued and then "offline". The header now notes that the stop may wait a few seconds for this. Events without a mail report 0, which also covers a bridge built with no `mailPictures`. That keeps the old behaviour for cameras whose mail is off.

Tests on a real broker should pin down several things. An ended event whose files are finished but whose mail is incomplete publishes nothing for a while. Once the mail is updated to complete, its `pictures_mailed` equals the attached count. An incomplete mail is told after the shortened wait, with the count so far. A second event never reports the first one's mail. An event still running at stop, and one still waiting for files, both reach the broker before "offline".